When a pull returns a large batch, its messages are delivered one after another from inside the handling of its answer. Until that delivery finishes, the answers to sends and queries made in the meantime are not read, so those callers stall for the whole batch. Such answers should come back promptly, as they would outside a delivery.

Today DeliverBatch walks the batch on the network thread. It hands each message to client.DeliverMessage and sleeps kDeliveryPauseMs between messages. Because this runs inside the session's handling of the pull's QUERYACK, the socket is not read again until the loop returns. A publish or plain query sent during a long delivery gets its PUBACK or QUERYACK only at the end, so its caller waits on a delivery that has nothing to do with it.

The fix goes where the pause already is. After each sleep I call lmnet::CLmSocket::ReadAnswersDuringDelivery(). The socket side reads what has arrived and handles only the session's own answers right away. A server publish, or another pull's answer, is held back in arrival order until the current packet finishes. That avoids nested deliveries, and the call does nothing off the network thread. The delivery loop itself only gains the call, after the cancellation check and the pause. A test should pin down that a send and a plain query issued mid-delivery are answered before the delivery ends. It should also check that a server publish and a second pull's answer wait.